When a run ends, its output files (the model files, the CIF, the FCF, the matrix file and so on) are not installed all together. If one file's last write fails, say on a full disk or past a size limit, or one rename fails part-way, the directory can hold a mix of new files from this run and earlier files from the previous one, which is worse than either set alone. The end of a run should install its outputs all or none, and should leave no temporaries behind. A failed run should install its final model only when none of the model's files failed.

Today close_all is documented only as "closes every unit; false when any output file failed." Each output is written to a temporary and renamed over its file. As far as I can tell, each unit is finished and renamed in turn. So a failure found late does not undo what was already renamed. That failure might be the last flush of job.fcf running past a size limit, or a rename refused because something else has taken the name. Each file gets its own fate, and the run as a whole gets none.

What I want is two phases. First, every unit is written out in full, synced to disk and closed, before any rename happens. A failure at any last flush then fails the run while nothing has been touched yet. Second, the renames happen, and each rename exchanges the file with its temporary rather than overwriting it. If a later rename fails, the earlier ones can be swapped back, because the previous content still sits under the temporary's name. A plain rename over the file would destroy the old content at once, which is why I prefer the exchange. For a name that had no earlier file, putting it back means removing it. The temporaries go in every case.

A failed run has a special case. Files opened kReplaceOnCommit and marked whole (job.res and job.pdb) are normally installed even when the run fails. The mark_run_failed comment now has to say what happens when one of them is the file that failed. Both are then kept back, so the model's files go in together or not at all. Files opened kReplaceOnSuccess are never installed by a failed run. Signals also matter here. A stop signal that arrives during the renames must not leave things half-swapped, so it is held and acted on once the renames are all done or all undone. That work lives in the units implementation and the header, with a new held_stop_signal and stop_by_signal, and the preload library gains flush and rename fault hooks for whole-run tests.

The unit test in this file should pin down the file outcomes. I set up a scratch directory with earlier job.res, job.pdb and job.cif files. job.fcf and job.mat are new names. Then I create five units with mixed modes, write one line to each and mark each whole. For the flush failures I make one file's content 8000 bytes, so it only reaches the disk at its last flush, set a file size limit of 4096 and ignore SIGXFSZ so the write fails with "File too large". For the rename failure I create a directory named job.mat after the content is written, giving "Is a directory".

There are four cases. When nothing fails, all five files are installed. When job.fcf fails, only job.res and job.pdb are installed. When job.pdb fails, nothing is installed. When the last rename fails, nothing is installed either, which proves the earlier exchanges are put back. In every case close_all returns false exactly when a failure is expected. take_write_failures must name only the file that failed, as "CANNOT WRITE FILE path (reason)". Files not installed must keep their earlier text, or not exist as regular files when their names are new, and no .tmp name may remain.

One detail to watch: the signal handler must be restored after the loop, and the size limit must be scoped to the close_all call. Otherwise it would also break the writes of the next case's setup.